Several of the sender's source files still guard everything that uses transfer data behind a check for whether the transfer-data header exists. That header is now part of the tree. While the guard stays, progress reporting, transfer prefix strings, sub-transfer iteration and block sending can be silently compiled out, and the build still links against do-nothing fallbacks. The sender should always build its real transfer-data paths.

At present each sender source file except the stub includes the transfer-data header only when `__has_include` finds it, and then defines `TW_HAVE_TRANSFERDATA`. Whole member functions sit inside `#ifdef` blocks on that macro, including `transferPrefixString` and `updateProgress` here, `TransferIndex::valid` and `nextSubTransfer` in the lane code, and `sendBlocks` in the send path. The stub for `updateTransferStateAndIncr` has an `#else` branch that returns an empty `TransferIndex`. If the header ever failed to resolve, for example through a wrong include path, the build would still succeed without the real code, and that is the risk. Since the header now ships, I will include it unconditionally and drop every guard and its matching `#endif`.

The sender translation units then depend on the real `TransferData` interface. The send path needs a look: it calls `sendWindow()`/`setSendWindow()` and compares against raw integers, so it should move to the individual window accessors and the named progress states and time slots. The stub file also needs the header so that `nextTransfer` resolves there. A test only has to check that the sender builds and links with these paths present, and that `updateProgress` and `sendBlocks` run against real transfers.